The tool that renders the user guide's screenshots always takes a fixed block of virtual CAN bus ports starting at 35611. When it runs next to the test suite, or when two copies run at once, it can join another run's bus and spoil the pictures. It should pick free ports on its own, while still taking a given first port if one is passed. It also cannot run on a machine without chromium, because report.png is required. The 40-second wait in the live trends scene cannot be shortened either, which makes quick trial runs slow.

Today `SceneSettings` holds one `port`, and the default of the `--port` option is 35611. The scenes work out the other two buses from it: the first scenes use `port`, the trends scene uses `port + 1`, and the run without the translation file gets `port` and then `port + 2`. It is passed on the command line to the copied program, and `runMissingTranslation` also calls `setGuideAdapterPort(port + 2)`. Since the block is fixed, any other process on the same ports, such as a test run, shares a bus with the guide run. The module simulator and the program then talk to the wrong peers.

I want three independent ports, so `SceneSettings` gets an array `ports[3]` and the single value goes away. When the user passes a positive first port, I keep the old behaviour of taking it and the next two, so a known layout can still be reproduced. Otherwise I take ports the system calls free. The simplest way is to have three `QTcpServer`s each listen on LocalHost with no port given, read back `serverPort()`, and let them go when the function returns. All three have to be held at the same time, so I use a local array of three servers. If they were opened and closed one at a time, the OS could hand back the same port twice. There is a short window in which something else could take a port after the servers close. For keeping clear of neighbouring runs that is acceptable, and I say in the comment that the ports are free now, not reserved. The default of the option becomes 0, and its help text says "free ones". If `listen` fails, the entry stays 0, which is the default in the struct. That would show up later as a failure to connect, which is acceptable for a tool like this.

The ports are chosen after the `QApplication` is set up and before `Scenes` is built, because the constructor already calls `installGuideAdapter(settings.ports[0])`. The module's first `start` uses `ports[0]`. The trends scene switches the adapter and module to `ports[1]`. The copied program gets `ports[2]` through `--port`. That child process makes its own `Scenes`, so its `ports[0]` is the parent's `ports[2]`. Its adapter is installed on that bus from the start, so the extra `setGuideAdapterPort` call in `runMissingTranslation` becomes redundant and goes. The comment should say the process's first bus is the one the main run left to it. The child must not pick again: it receives a positive first port, so `choosePorts` takes it as given.

Two more options come in at the same time. `--without-browser` sets `withBrowser` to false, and `connectedAndReadOut` then returns after the main window shot instead of looking for chromium and throwing `SceneFailure`. `--live-seconds` (default 40) replaces the fixed `settle(40000)` in the trends scene with `1000 * liveSeconds`. Neither option is passed on to the copied program. That child only runs the missing-translation scene, so this probably does not matter, but it is worth checking.

Edge cases: a non-numeric `--port` value gives `toInt()` 0, so free ports are chosen, which is a reasonable fallback. A negative value is handled the same way. A non-numeric `--live-seconds` gives 0, so the window is shot almost at once. Since it only affects the pictures, I leave it at that.

To check the change, I would run the tool twice at the same time with defaults and make sure both finish with correct pictures. I would run it once with `--port 35611` and confirm the buses are 35611 to 35613. I would run it with `--without-browser` on a machine without chromium and confirm there is no report.png and no failure. A short `--live-seconds` should still produce trends-live.png.